The mover dialog's test for the case where its target window no longer exists proves almost nothing. It constructs a mover that never had a window, presses two buttons and simply succeeds. The real situation is different: a user opens the mover over a window, that window is closed, and then the user keeps pressing buttons. We want a test that covers this case and confirms that nothing moves, resizes, maximises or becomes visible. That applies to both the mover itself and the window it was opened over, in both move and resize modes.

Today `Mover.WithoutAWindowNothingHappens` default-constructs a `Frm2004Move`, calls `Executa` with "UP" and "WIN", and ends with `SUCCEED()`. Its only check is that nothing crashed. It never sets up a target that later disappears. It never checks geometry or visibility. It leaves out the other tags and resize mode. A regression where a button acts on the mover itself or on its parent would pass unnoticed, for example maximising the wrong widget on "WIN" or moving the mover on "UP".

I want the test to model the real sequence. I create an `over` widget with a known geometry and make it the mover's parent. I point `mover.Obj` at a scoped `QWidget` that is destroyed at the end of its block. Because `Obj` is a guarded pointer, it should read null afterwards, and I assert that before continuing so the premise is confirmed. I give the step a non-trivial value through `setStepText("300")`, so any accidental movement would be visible. Then, in both `setResizeMode(false)` and `setResizeMode(true)`, I run every tag: UP, DOWN, LEFT, RIGHT, VERT and WIN. This is better than adding null checks to a handful of tags, because the test exercises every path `Executa` dispatches to.

Afterwards I compare the geometry of `over` and of the mover against the values taken beforehand. I also check that neither widget is visible or maximised, since "WIN" or "VERT" could plausibly show or maximise something. If `Frm2004Move` does not yet take a parent, or lacks `setStepText` or `setResizeMode`, those need adding or exposing. Separately, the long `EXPECT_EQ` in the screen-following test is only rewrapped for line length. Its behaviour is unchanged.